The command-line scan and the window each decide on their own which exports are textures and walk them in their own way, with separate error handling. Both front ends should find and read a package's textures the same way, so their results can't drift apart.

Today ScanTextures holds one open stream for the whole scan and loops over the exports itself. It classifies each one with IsTextureExport, which upper-cases the class name and throws EReferenceOutOfRange for a bad class reference. That error is reported under the export's context and the export is skipped, while an EFileOpenError ends the scan. The window has a second IsTextureExport, built on EqualsIgnoringAsciiCase, and its own two-pass loop with no per-texture error policy. I want a single package-level walk that both call. Its error mode (skip for the command line, stop for the window) and its callbacks set the report context and announce each texture.

With the walk doing the classifying, the command-line IsTextureExport goes away, so I'll drop its declaration here. Any remaining callers, probably tests, still need a look. ScanTextures must keep its promises. An ignored texture always gets a warning unless something else was already reported for it. A texture that can't be decoded is reported and skipped. Failing to open the file stops the scan. The caller's context comes back afterwards. I'll tighten the comment's wording to match. Tests should pin these down:
- an out-of-range class reference is reported and the scan continues;
- an ignored texture gets exactly one warning;
- a file that can't be opened ends the scan with a single error.